When an import writes Claude desktop session records, nothing about them goes into the journal before they are made. That leaves no trace of which files the import created and which the desktop app created itself. The import already builds a callback that journals and syncs each record, but it is never invoked. Each record's path and exact bytes should be journaled before the file exists. A journal failure should stop further writing. Leftover half-written temporary records should be cleaned up.

Today writeClaudeMeta lists the account folder, skips names that are not record files, builds each record's text and then creates the folder and writes. The caller in listing::claude builds a beforeWrite closure that journals and syncs, but discards it with (void)beforeWrite. So nothing is written to the journal ahead of the files. I will give writeClaudeMeta a fourth parameter, a std::function taking the full path and the bytes and returning Status. I will call it right after the record text is built and before makeDirs. If it fails, I set done.error and return, so nothing further is written. This is the same shape the Codex sidebar registration now uses with beforeCommit. Passing the bytes, and not only the path, matters: if the desktop app creates a file of the same name in between, that file is kept and not counted, and only the bytes tell the two apart. The header comment should say this.

While listing, I will also remove names that start with kRecordPrefix and end in the record suffix followed by kTempSuffix. These are temporary files from a write that stopped after its link, so they are ours and spent. Existing test calls pass {}. A new test should check three things. First, the callback runs before each file exists. Second, what it was told equals exactly the files added, with a pre-existing record left alone and a written count of 3. Third, refusing at the second call leaves only the first record and reports that error.